The test helper that runs a program and captures its exit status, standard output and standard error cannot do any setup in the child before the program starts. Tests need to adjust the child's environment first, for example its working directory or resource limits, without affecting the test process itself. The helper should accept an optional setup step that runs only in the child. If that step fails, the program should not run, and the test should see a distinct exit status. Existing callers that pass only a program and arguments must keep working unchanged.

Today `run_process` builds an argv with `argv_of` and starts the program with `posix_spawn`. Its file actions dup the two anonymous `tmpfile` streams onto descriptors 1 and 2, and it passes `environ` explicitly. It waits with `waitpid` and reports `WEXITSTATUS` only when the child exited normally. Otherwise the status stays -1, and that includes the case where the spawn itself fails. The only thing I can do in the child is what spawn file actions allow. A working-directory change there needs a non-portable extension, and setting a resource limit has no file action at all. So I am moving to `fork` plus `execv`, which lets arbitrary code run between the two.

The callback is a `std::function<bool()>` that defaults to empty, so every existing two-argument call still compiles and behaves as before. In the child I dup the streams onto 1 and 2 first, so anything the setup step writes lands in the captured output. If the step returns false I `_exit(125)`. If `execv` returns I `_exit(127)`, borrowing the usual "could not run" and "not found" conventions. A spawn failure used to show up as -1. Now a missing program shows up as 127, and only a failed `fork` or a signal leaves -1, so I am updating the comment on `status` to match. The child must use `_exit`, not `exit`, so that no atexit handlers or gtest teardown run twice. Before forking I call `fflush(nullptr)` so that buffered parent output is not duplicated into the child's copy of the buffers. `execv` inherits the current environment, so the `extern environ` declaration goes away. Building argv inline removes the need for `argv_of`.

One edge case is threads. After `fork` in a multithreaded test binary, the setup step should stick to plain system calls. Allocating or locking there could deadlock, so the helper's comment should say that it runs in the child before the program.

`read_file` looks unused here now; other test code appears to be moving to a shared scratch helper with `read_bytes`. I still need to grep for any remaining callers of `read_file` and `argv_of` before deleting them. Tests should pin down that a setup step returning false yields 125 and no program output, that a nonexistent path yields 127, that a setup step which changes directory takes effect in the child but not in the parent, and that text buffered in the parent before the call is not repeated in the captured streams.